When an output file has to be written again from its start and the system cannot seek back to the beginning, the user gets an English message, "the file cannot be written at its start". Every other message around it is in Russian. This message should be in Russian too and read like its neighbours. It should be worded once and used in every place where this failure can occur, so the wording cannot drift between them.

The Conversion class has three places where it calls file_io::seek on target_->handle() to go back to offset 0. The first is after a pass whose kept samples did not all come back, before it re-creates writer_. The second is at the start of any write after the first (write > 1). The third is after a prepared pass that did not finish. Each place passes the same English literal to write_failed together with output_. The messages at the top of the file are Russian constexpr strings such as text_write_failed. So this one is probably the only English string that reaches the user, and it is repeated three times.

I'll add one Russian constant next to the other messages, with a short comment saying when it is shown. The three call sites will use it, and two of them fit on one line. I keep it as a shared constant rather than three separate translations so that the wording stays the same everywhere. I still need to check how write_failed puts its pieces together. It probably prefixes text_write_failed and the file name, so I've written the new text in lower case as a continuation of that prefix. A test should make a seek to 0 fail and check that the message is the Russian one for each of the three cases: the first write's incomplete pass, a later write, and a prepared pass that did not finish.